Column positions in block texts (width, the column of a byte, the byte at a column) count one column per byte. The only exception is tab stops, and those apply only when the file keeps its tabs. For a UTF-8 file this is wrong. A multibyte character, a wide character or a combining mark lands at the wrong column, so block operations misalign non-ASCII text. Columns should follow character widths as the line display does.

Right now `column_of` returns the byte index unchanged when `tabs_kept(f)` is false. Otherwise it calls `index_to_column` with `f->ptab_size`. `column_at` has the same split with `column_to_index`. Neither path knows about UTF-8. The shared column routines now take a `Measure` that carries a tab width and a utf8 flag, and `measure_of(f)` builds it for the line buffer. I can't just use `measure_of` here, though. It counts tabs whenever `tabs_counted` holds, but block texts contain tabs only when the file keeps them. So I need a small local helper. It uses `measure_of(f)` when tabs are kept, and otherwise `Measure{1, f->utf8 != 0}`. That way an 8-bit file without kept tabs stays plain, and `plain()` still turns out to be the identity, so those files behave as before. A UTF-8 file gets per-character widths either way.

Inside `column_at`, the tab-splitting branch runs only when `tabs_kept(f)` holds. There the helper already equals `measure_of(f)`, so calling `measure_of` directly for start and stop is fine. The padding path is unchanged. An index at or past the end appends `i - len` spaces, and a column inside a wide character now maps to its first byte, which is what the shared routine guarantees. The block editing code that holds columns (`hold_column`, `column_after`) must take a `Measure` too. Tests should cover `width_of` and `column_at` on UTF-8 text, with tabs kept and not kept, checking that a wide character counts as two columns and a combining mark as none.